The demo database's seeded DDA files for the Bradesco CNAB 500 layout do not look like what importing that layout's sample produces. The CNAB 500 import stores the header's communication code, which belongs to the company and is the same in every file; the samples write it as 12345678. The seeded files instead carry 90, 91 and 92, which is how Bradesco CNAB 240 numbers its returns. This makes the demo data misleading. The seeded files should hold the code the import stores, and the demo-samples test should keep them in step.

The demo-samples test runs through a table of cases, one per sample: Bradesco CNAB 500, Bradesco CNAB 240 and Santander CNAB 240. Each case states the bank, the communication code and the modality of the seeded files as that layout's import stores them. Right now both Bradesco cases expect "237 90 30, 237 91 30, 237 92 30". For CNAB 240 that is correct, because the code there is the file's return number. For CNAB 500 it is wrong. The import of the CNAB 500 sample stores 12345678, the header's code, so the CNAB 500 seeded files should carry that same value in all three files. The real fix is probably in the demo seed data. That still needs a look, and I will correct it there so the CNAB 500 seed holds 12345678.

I also want the test to catch any future drift between the seed and the importer, not just restate the new numbers. The layouts fall into two kinds. In the first, the communication code belongs to the company and is the same in each file: CNAB 500 with the header's code, and Santander with no code at all. In the second, the code is the file's number: Bradesco CNAB 240. I will add a flag to each case, sampleCode, that is true for the company-code layouts. I prefer this to adding another string column of expected values. The point of the check is that the seed agrees with whatever the import actually stored, and a second hard-coded value could drift alongside the first.

When the flag is set, the test aggregates the distinct communication codes of company 1's seeded files and compares them with the code of the file just imported. A null code is coalesced to '-' so that Santander compares as '-' against '-'. The seeded files are those whose id is at most the `seeded` maximum, which is captured before any import runs, so the freshly imported files cannot mix into that set. Using DISTINCT means the check also fails if company 1's seeded files disagree with each other. If they differ, the result holds several codes joined by spaces and cannot equal the single imported one. I limit the check to company 1 because that is the company whose sample import the case relies on. Bradesco CNAB 240 stays out of the check, since its per-file numbers 90 to 92 could never collapse to one code.

The existing assertions are unchanged apart from the CNAB 500 expectation. The new one adds a message naming company 1's seeded files and its imported sample, so a failure points straight at the seed.